Volume labels that contain their own dots show up wrong in titles: "V1.2" loses its dot and becomes "V12", and a long dotted label gets mangled. Drive icon titles and directory window titles each read and join the label their own way, so they can disagree. Both should show the label exactly as the user wrote it, and always the same.

Today the label is handled twice. FormatDriveTitle, fed by ReadVolumeLabel, and LabelSuffix, fed by VolumeSuffix's own search, both find the first dot with strchr and drop it. A DOS search reports a label longer than eight characters as eight characters, a dot and the rest, so only the dot at index 8 is an artefact. Dropping the first dot also eats the label's real dots: "V1.2" becomes "V12", and "MY.DISK..NAM" becomes "MYDISK..NAM" instead of "MY.DISK.NAM". ReadVolumeLabel also never checks DOS_A_VOLID on what it finds, while VolumeSuffix does.

I want one reader and one joiner in the title module. JoinDosLabel removes the character at index 8 only when the label is longer than eight and that character is a dot, and copies anything else as it is. VolumeLabelText builds the "X:\*.*" pattern, checks DOS_A_VOLID and joins. Both title paths then call VolumeLabelText with just the drive letter, and FormatDriveTitle only puts the label in brackets. VolumeSuffix accepts a title only when the colon is its second character, since a one-letter drive is all VolumeLabelText takes. Tests should cover "V1.2", "MY.DISK..NAM", an eleven-character split label, a label of exactly eight characters, and an empty or null label.